When a load fails or raises before its picture is committed, the component's previous image parameters should come back complete and reliably. Today they are restored by a deep copy that can fail partway, leaving a mix of old and failed-load values. The IPTC list needs to support this too.

Right now TIEKeptParams::Restore copies the kept parameters back with Params.Assign inside a try block. It saves the two warning strings first and puts them back afterwards. If the copy throws, the catch leaves whatever was not copied at the failed load's values. Restore also only runs on the explicit "aborting and not committed" return in ReadLoad. Anything that raises earlier skips it. I want the restore to be a swap that cannot fail, run from the destructor whenever nothing was committed, with a Keep call once the load's parameters should stay.

For TIOParamsVals::Swap to be noexcept, every metadata member needs a member-wise swap. For TIEIPTCInfoList that means swapping records_ and changed_, which is trivially noexcept. Taking the changed flag along matters, because it says whether the records were edited since the last LoadFromBuffer. Leaving it behind would misreport the restored list. A test should load a good file, then fail a second load. It should check that the IPTC records and Changed() match the first load, and that Swap exchanges both ways.